The request reader's limit on the size of a request head does not give the same answer for the same bytes. Whether a head close to the limit is accepted or refused probably depends on how the bytes are split across reads, especially when a read ends inside the closing blank line. The wanted rule is simple and independent of the split: a head whose size, closing blank line included, is at most the limit completes, and any larger head is refused as too large.

The reader gets bytes through feed() and reports a State: Complete once the head and body are in, or TooLarge when the head passes HttpRequestReader::MaxHeadBytes. I suspect the size check and the search for the blank line that ends the head run on different bases. One may measure what is buffered before the terminator is found, or the length up to the start of "\r\n\r\n" instead of its end, or only the current chunk. With any of these, a head slightly over the limit can get through when it arrives in one read and be refused when it arrives in two, or the other way round. That is why the cases just over the limit, max+1 to max+4, matter: in them the terminator sits partly or wholly past the limit.

I want one definition. The head size is the offset just past the closing blank line, in the whole buffered stream. If that is at most the limit, the head is complete. If the terminator is not found yet and the buffer already holds more than the limit allows, the head is refused at once, because no later bytes can bring it back under. Bytes after the terminator belong to the body and must not count. I will check this against the reader's real code rather than assume which of the suspected faults it has.

The test builds a head of an exact size by padding a header, and checks that size. It feeds the head in two parts, with the first read at 0, 1, half, and each point in the last four bytes, so every split inside the terminator is covered. The sizes are max-1, max, max+1, max+3 and max+4, and the expected state depends only on the size.